When a points file ends with the largest possible id (2147483647), which an imported archive can carry, creating a new points schema fails with a "no id left" error, even though lower ids are free. Users of imported events then cannot add schemas at all. A new schema should instead take the lowest id not in use and be saved normally, with no error message. The other record kinds in an event should behave the same way.

Today, creating a schema from the points window when the file says LASTID:2147483647 asks the responder once. The message is kNoIdLeftText, with caption "Ошибка" and MB_OK | MB_ICONERROR. The list keeps its single schema and the points file stays byte for byte as it was. The id is probably handed out as "last id plus one", and when that would overflow a signed 32-bit id the record is refused rather than wrapped to a negative id. That guard is right, but refusing is wrong while lower ids are still free. Here schema 1 exists and 2 is free.

I will make allocation fall back to the lowest free id when the top is taken. A run already does this, because its id names its hits file. Wrapping is not acceptable, and neither is keeping the refusal. The event-file tests are being reshaped the same way for classes, competitors, pilots, groups and runs. So this is one rule applied to every record kind, not a change only for schemas. One below the top should still hand out the top id first. Only a truly full id space could still refuse, and it probably needs a look whether that path keeps the message.

The test should create a schema with no queued answer, so the responder must end fully answered. No message asked may carry kNoIdLeftText. The list should show two schemas, FindScheme(2) should exist, and the saved file should keep the original content as its prefix. I leave LASTID unchanged and do not require any particular bytes after that prefix.